The annual-energy command always writes Russian-style output, whatever language the user picked. Decimal numbers in its messages use a comma even for an English user. Its warnings and notes about unheld hours, unsettled derived temperatures, input checks and rating messages also ignore the chosen language. The other rating and selection commands are being brought in line with the user's language. The yearly energy runs for drycoolers and condensers should match them: the same decimal separator and the same translated warning and note output as the rest of the CLI.

Right now this file fixes a file-scope constant, kSep, to a comma. It passes that constant everywhere a number is formatted for a message or checked. That covers the unheld-hours warning in PrintYear, CheckMainInputs, the drycooler's DecimalSeparator, and RateConfigured. The message plumbing is hard-wired to one language too. RateMessages::sink() takes no catalog, PrintWarning is called with text alone, and WarnUnsettled and FinishChecks know nothing about the run's context. An English run therefore still gets "45,5" in its messages and untranslated notes.

The shared helpers are changing underneath this file. RateMessages::sink now takes the Catalog, and FinishChecks and WarnUnsettled take the Context. InputChecks::finish takes a Catalog, and PrintNote and PrintWarning take the catalog. CondenserRateInputs takes the context as well. So this file has to follow those signatures or it will not build. The natural source for everything is the Context that DrycoolerYear, CondenserYear and PrintYear already receive. I can pass ctx.tr to the sinks and warnings and use ctx.sep() for the separator.

In the other command files the least disruptive form is a local `const char kSep = ctx.sep();` at the top of each function, which leaves the body unchanged. Here the uses are few and spread over two functions, so I will call ctx.sep() directly and drop the constant. Detail in the drycooler selection takes the separator as a parameter because it has no context. PrintYear does have one, so no extra parameter is needed there. The Russian warning texts stay as literals. Translating them is presumably the catalog's job through PrintWarning, so I am not rewriting strings in this file.

Two points need care. The sink lambda now captures the catalog by reference. The catalog lives in ctx, which outlives the RateMessages in both year functions. The drycooler design also keeps a copy of the sink in d.Messages, and that copy is used only within the same call, so the reference stays valid. In the condenser path, the separator is probably applied inside CondenserRateInputs through ctx. I should check that it is used there, and not something still hard-coded. The InputError texts thrown here, such as "--control steps" and "не рассчитывается в расчетной точке", are not touched. Whether they get translated downstream still needs a look.

A test should run the energy command for a drycooler with an English context and a design point that leaves unheld hours. It should assert that the warning's number uses a dot and that the warning goes through the English catalog. It should also assert that a Russian context still prints a comma. For the condenser, a case that triggers a rating note should show the note in the chosen language. The JSON output's numeric fields should stay unchanged between languages, since they are numbers and not formatted strings.